A sequence whose actions only ever hand control to each other, without stopping at a dialog, never ends. An action calling itself, two actions calling each other, modules passing back and forth with next and previous, a jump back into the running sequence, or a sub-module entering itself all hang the installer. Such a run should instead stop in reasonable time with one clear error and a failed result. Separately, answers typed into a dialog and kept under a name ending in __HIDE__ can still show up in the log in plain text. They must never appear there, while the run keeps using their real value.

As far as I can tell, the sequence engine follows each action's next call, and also _next_, _prev_, file-qualified jumps and _in_ sub-module entries. Nothing bounds how many moves it makes. The only places where a person is actually involved are dialogs. So a sequence that never reaches a dialog and never reaches _finish_ probably keeps spinning and writing to the log until someone kills it. That is a bad failure mode for an installer, because it looks exactly like a slow step.

I don't want to detect loops by remembering which actions have been visited. Legitimate sequences revisit actions all the time, for example a retry that goes back to a dialog. A depth limit per module would not work either, because the _next_/_prev_ and main.xml:_start_ cases cross module boundaries. What really marks a runaway is many moves with no user input in between. So I plan one counter in sequence_execute. Every kind of move increments it, a dialog answer resets it, and past a fixed number of moves the run stops. The limit I have in mind is 20000. That is generous for any real sequence and still small enough to finish quickly. When it triggers, the engine should log a single line, "sequence_execute: 20000 moves made without a dialog answer, the sequence loops and is stopped". The run should then end through the normal execution-error path, so "sequence_execute: Execution error." appears as well.

The edge cases are the different ways of moving. There is a call within a module, and _next_ and _prev_ between sibling modules. There is a call naming a file and a module that re-enters the running sequence. There is also an _in_ into a sub-module whose own action enters the same sub-module again. Each probably goes through a different branch, so each branch has to go through the counter. The counter must not reset on a module change or a nested entry, only when a dialog is answered.

The hidden-value problem comes from logging in expansion and condition evaluation. When a kept answer contains an unterminated reference, such as a `${` that never closes, the value comes back as an erroneous operand on the next expansion pass. The message that reports it then prints the secret. The same happens when a plain name like COPY holds `${PW__HIDE__}`. The operand should be printed as [HIDDEN], and condition logging should show the condition text before expansion. The expansion tests and shell command-line masking that change alongside point the same way. Other log sites still need a look.

In this test file I only add the scenarios, using the fixture's stage, pack, run, count and logged helpers. In the loop test, each row wipes the stage, pkg and run folders and rebuilds the package. That way one case cannot leave files behind for the next one.

The loop test should pin down three things for every shape. The run has to return in under 30 seconds. The stop message has to appear exactly once, not once per re-entry. The execution error has to be logged. The hidden test types "s3cr&lt;${et" into a dialog that keeps PW__HIDE__. The expected exit code of 7 proves the real value still drives both the copy and the conditions. The log must contain "operand [HIDDEN] is erroneous" and the unexpanded condition line. It must not contain "s3cr&", the decoded "s3cr<", or "${et".